The six rural-route words in the delivery-line word lists are laid out in a hand-aligned shape that the project's formatter does not produce. Street and name lookup around state lines is being added, and this list should match formatter output while matching exactly as before.

Today `kRouteWords` holds six entries, "rr", "ruralroute", "hc", "starroute", "rfd" and "highwaycontract", spread over two lines of three with padded columns. Nothing about what they match is wrong. The layout is simply not what the formatter would emit, so any formatting pass over this file would reflow it and add noise to unrelated work. Block fields are gaining a street and a name found from nearby delivery lines, which probably brings this file under review and formatting. I want the list in the formatter's packing, four entries on the first line and two on the second, so the file passes a format check cleanly. I am not touching the neighbouring `kBoxWords` or `kUnitWords` lists.

I am keeping the array size, order and spelling of every entry the same, so how route words are recognised does not change. The deliberate omission of "Fl" from the unit words, which protects lines like "FL 33101", stays as it is along with its comment. No new test is needed for this reflow. The existing contact-line cases, for example "RR 2 Box 15" read as the street above "Albany NY 12207" with "Dev" as the name, should keep passing. They show that a route line is still taken as the delivery line.